The PieceRunner interface comments promise more than implementations can keep. ForEach says every piece is called, even after one throws. WhileProducing says tasks run "in the order added", but it means only that they begin in order. The contract should say what callers can actually rely on.

Right now the ForEach comment promises that piece(i) is called once for every i in [0, count). A runner that stops handing out pieces after one throws breaks that promise, and it is reasonable for a runner to do so rather than keep working toward a result that will be discarded. I want the comment to allow this: once a piece has thrown, pieces not yet begun may be skipped. Pieces already running still finish. The WhileProducing comment says tasks run "in the order added". Read literally, that sounds like they also finish in order. The real guarantee is only that they begin in the order added, may run alongside produce, and each is begun before produce returns or never. The return value, which counts the first ones begun, and the "with one thread, none" case stay the same.

I considered tightening implementations to honour the old wording instead. That would force every runner to keep going after a failure, which is wasteful. Relaxing the contract is the better choice. Callers of ForEach that assume every index was visited after an exception still need a look, and so do the concrete runners. A test should check that after a thrown piece the exception still reaches the caller and no piece runs twice. It should also check that WhileProducing's count matches a prefix of the added tasks.